The font manager tests assert more than their names promise. The first-creation test also checks the glyph atlas's cell height. The low-eight-bits colour test also counts rendered glyphs and draws an empty string to confirm nothing is drawn. Those extra checks tie the tests to how text is rasterised rather than to what the registry passes to the device. The tests should check only what their names say, so that reworking text rendering does not break them.

In FirstCreationOfANameWins, the real claim is that a second createFont under the name "arialMenu" does not replace the first. The device's CreateFont count and the recorded font's height of 24 already pin that down. The extra check on font.atlas->cellHeight reaches into the atlas built from the font, which is a rendering detail. In TextIsDrawnWithTheLowEightBitsOfEachComponent, the point is that drawText forwards the rect, text, DT_CENTER | DT_VCENTER format and colour, and that 0x1AB, 0x102, 0x3, 0x1FF become 0xFFAB0203. The glyph count of six for "Score 3" and the empty-text call with its empty glyph list test the rasteriser, not the registry. I'll drop those checks and the empty-string draw. That means the Text call count expected drops from three to two.

I could rewrite the glyph assertions against some other observable, but they don't belong in this test at all. If empty-string or glyph-layout behaviour matters, it probably deserves its own test next to the rendering code. The other test files probably have the same kind of over-specific assertions and need the same look for checks that go beyond their test names. What stays pinned down here is the first-wins height, the two-font registry size, the forwarded rect, text and format, and both masked colours.